Installation data such as the program folder, config subfolder, window title, image names, settings path and read/write log sits directly on the upgrade job state. That mixes what the folder holds with what one job is doing. Those values should live with the loaded installation, and the window tests should keep passing against them.

The window test currently reads d.State().configSubdir, and its settings hook returns s.windowTitle straight from UpgradeState. In the settings code, LoadSettingsFile is being split. The folder-level values (settingsPath, settingsProblem, readWriteLog, autoTest, and the port/chip/vocoder settings) move onto an Installation that is filled by LoadInstallationSettings. ApplySettingsToJob then copies them onto the job. The state presumably no longer carries those fields, so every test that touched them directly stops compiling. The hooks get at the installation either through state.installation-> or through LoadingInstallation(state).

In this test I only need to redirect the two reads through LoadingInstallation: the configSubdir check and the windowTitle returned from the loadSettings hook. I also need to include config/Installation.h. The sibling window tests get the same treatment, putting that include after the moc include. Job-level values such as radioDataBuffer and imageSize stay on State(). The existing assertions should keep pinning "config/r55" and the loaded title. That confirms loading still fills the installation the window uses.